When a fact table drills into a table that lacks one of its dimensions, or whose matching column has an incompatible type, the structure export still writes a join. When no dimensions match at all it writes one on "1 = 1". Such a join gives wrong results. These links should be left out of the exported joins, and the export notes should tell the user which drill was dropped and why.

In ExportStructure I read the semantic models and pass them to either MetricFlowYaml or CubeYaml. Only MetricFlowYaml gets the notes stream. The link reading in ReadSemanticModels now checks each drill link. It flags a link with a Portuguese reason in SemanticLink::unjoinable when the drill table lacks one of our dimensions, when the paired columns classify into different families by declared type, or when the fact table has no dimensions at all. CubeYaml already skips flagged links and no longer falls back to "1 = 1". Its comment says ExportStructure reports them, so this function has to.

I report here, once per flagged link, and not inside CubeYaml. That way both formats get the same message and CubeYaml keeps its signature without a notes stream. The note names the fact table, the drill table and the reason, and says the link stays recorded in the facts' "drill" meta. A test should build a drill table that is missing a dimension number, and one with a mismatched type. It should assert that the note appears and that the Cube output has no join for that link. Whether MetricFlowYaml also skips unjoinable links still needs a look.